Printing long listings is slower than it should be: WriteLn measures the exact width of every line, which means shaping its text, even though most left-aligned lines plainly fit the body width and are shaped again when drawn. Plain lines that clearly fit should skip that measurement, with wrapping and fitting unchanged. Separately, a close of the window requested while a job runs is carried out too early in EndDoc, before the export file is closed or the pages are finished. It should happen only after the run has fully ended.

Today WriteLn expands tabs, calls TextWidth on the result and compares it with BodyWidth() to decide whether to wrap or fit. For a left-aligned line the width only answers "does it fit?", so an exact shaping pass is wasted whenever the answer is obviously yes. I'll keep a cheap width bound object next to Metrics_, give it the printer font in ApplyPrinterFont, and ask it for an upper bound first. If that bound is valid (non-negative) and no larger than the body, I use it as w. Otherwise I fall back to TextWidth. Other alignments still need the exact width to place the text, so they always measure. Because the bound is read directly, WriteLn must call ApplyPrinterFont itself when FontValid_ is false, rather than rely on TextWidth to do it. The bound must never undercount. If it did, a line that overflows would be treated as fitting.

In EndDoc, FinishDeferredClose currently runs right after Generating_ is cleared, ahead of all remaining work. I'll move it into the export branch after the file is closed and ExportOpen_ is reset, but before a write error is thrown. In the normal path it goes after FinishPages. That way the window closes once the run is really over, and a failed write still does not lose the close.

Tests should confirm two things. A finished run with no close request leaves the owner window visible. A close requested during a job stops it and closes the window exactly once afterwards. Line wrapping results for long lines should stay the same.